The file-based subcommands of kestrum-tool (export, means, summary, level and probably others) each carry their own copy of the same plumbing. Each has a private Usage helper, parses arguments and handles --help, checks the positional count, pulls out --now, opens the file, and writes its own "names no run" and failure messages. The copies have started to drift, for example in how the --run problem is worded. I want export to share one common path with the other commands, with the same messages, prefixes and exit codes it has today, so a fix in one place reaches every command.

Today RunExportCommand calls ParseArgs with the option names now, format, run, from and to. It prints kUsage to io.out on --help, and otherwise routes every problem through a local Usage that prefixes "kestrum-tool export: ", appends kUsage and returns kExitFailure. It copies --now into an optional by hand and calls OpenForTool("export", …, now, false, …). It also writes three messages of its own straight to io.err: the "--run N names no run; the file has …" line, "no sample lies in the range" with kExitNoResult, and the cannot-write line. The means, summary and level commands are moving to a shared FileCommand built from the command name, usage text and io, so export should follow the same shape rather than stay the odd one out.

I construct FileCommand("export", kUsage, io) and let its Parse take the args, the option names, an empty flag list, the expected positional count of 2 and the message "expects a data file and an output file". It returns a Reported<ParsedArgs> whose ExitCode I return on failure or help. Export used to test help only when parsing succeeded, and reported a parse error otherwise. I expect Parse to behave the same way, but I'll check how it orders help and errors. The --format, --from/--to and --run-with-text-format checks stay here and only switch to command.Usage. The --run range problem becomes RunIndexProblem(), which should keep the current "0..kRunCapacity - 2" wording that matches export's parse bound of kRunCapacity - 2.

For opening I use command.Open(parsed, path, store) and not OpenWithRuns, even though the other commands use OpenWithRuns. Export deliberately goes on when the file has no runs. It still writes the header, or the text export, and only afterwards prints kNoMeasurementsMessage and returns kExitNoResult. OpenWithRuns would cut that short. Open has to read --now from parsed itself and pass the same false argument OpenForTool got, and I still need to confirm that in its body.

The run-count check is only meaningful when decode.foundRuns is true, so I keep that guard. Inside it I ask command.RunNamesNoRun(selection.run, *store) for an optional exit code. selection.run stays -1 when --run is absent, so the helper must treat a negative index as "no selection" and return nothing. The old inline test was `selection.run >= store->RunCount`, which never fired for -1, and the helper needs the same comparison. The empty-range and write-failure paths become command.Failed(message, code), and Failed is expected to default to kExitFailure for the write case.

Other callers move alongside: means and level adopt OpenWithRuns, and summary hands the command object to ReadRunRange instead of a name plus a Usage function pointer. ReadRunRange's signature therefore changes, and any other caller of it needs updating too. The no-runs-after-write ending in export keeps using kNoMeasurementsMessage directly, because no helper covers "succeeded but empty".

Tests should pin the observable output. Cover --help on stdout with exit success. Cover a wrong positional count, an unknown --format value and --run with text format, each giving "kestrum-tool export: <problem>" followed by the usage text and kExitFailure. An out-of-range --run index should give the RunIndexProblem text. Cover --run past RunCount on a file with runs, and a csv range with no samples giving kExitNoResult. An unwritable target should produce the CannotWriteText message. Finally, a file without runs should still have its output file written and end with kNoMeasurementsMessage and kExitNoResult. Running these against the old code first should show the messages are byte-for-byte unchanged.